The TIFF blocks built for the host are zero-filled when they are allocated, even though their contents are overwritten in full right after. For large plates this spends time on every capture. Once large blocks are reused from plate to plate, the zeroing also clears memory that needs no clearing. The bytes that reach the host must stay exactly the same.

Today writeTiffToGlobal and makeTiffInGlobal call GlobalBlock::allocate with only a size. I take the default flags to mean a zeroed block, since the zeroed flag, kMoveableZeroed, is a separate constant. The zeroing is wasted work. writeTiff writes every byte of tiffFileSize(image). makeTiffInGlobal writes the head itself and then relies on the fill to set every pixel. With a cache that keeps large blocks for the next plate of the same size, a zeroed request makes it clear the reused block again. A plain kMoveable request can take the block as it is. So I pass kMoveable explicitly and leave a comment at each call saying why no zeroing is needed. XrayIfc::sendImage gets the same treatment.

The risk is a byte that nothing writes. I need to check that writeTiff covers any row padding, and that l.total is exactly the head plus what fill touches. Otherwise stale data from an earlier plate would reach the host. A test should compare the sent image byte for byte against the expected enhanced image. It should run over a reused block, not only a fresh one.